The fuzz targets do not build with clang 14. The logging header depends on std::source_location to record where each log call comes from. With the standard library we use, that compiler lacks the builtin std::source_location needs, so every translation unit that includes the logging header fails to compile. The fuzz build should work again on that compiler. Log lines should still carry the caller's file and line, and on compilers that already support it, logging should behave exactly as it does today.

Today the `Format` struct in `kelm::log` takes a `std::source_location` as a default argument set to `std::source_location::current()`. It stores it in `where`. `Write` and `FatalMessage` take it by const reference, and `Write` reads `where.file_name()` when `g_caller` is set. Every logging helper (`Logf`, `Errorf`, `Fatalf`) reaches the type through `Format`. So when clang 14 with this standard library cannot provide `std::source_location`, the whole logging header fails to compile, not just one call site.

I don't want to strip caller tracking or add macros at every call site. Instead I'll add a `SourceLocation` alias that is `std::source_location` when `__cpp_lib_source_location` is defined. Otherwise it becomes a small struct of my own. Its static `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Like the standard one, these builtins are evaluated at the call site, so the default on `Format`'s constructor still captures the logging caller. The struct only needs `file_name()` and `line()`, which are the members the logging code probably uses. Column and function name have no equivalent here, and I need to check that nothing calls them. The constructor is private so that `current()` is the only way to make one.

The declarations of `Write` and `FatalMessage` in the implementation file must switch to the same type to keep matching. A test should check that a message logged with caller output on names the calling file, not the logging header. It should pass both with the standard library type and with the fallback.